When a LibreOffice server is stopped or sits idle while it is still starting, the start's call keeps waiting for the full stall time before it takes the server as hung. The cause is that our own side is busy the whole while, looking for the server's connection again and again, and that work counts as progress. A start should be judged by the server's own processor time alone, with a short idle bound of its own. A server that is starting but busy on the processor, even slowly on a loaded machine, must never be ended this way.

Today the call runner's watch has one notion of progress: the server's processor time, or our side still taking in a long reply. After the stall time with neither, it ends the process group and raises a no-answer error. That fits an ordinary call. During Office::start, though, the call on the worker is a loop that tries resolver->resolve, sleeps 50 ms and tries again. As far as the watch can tell, our side stays active through that loop, so a server that was sent SIGSTOP or that idles while starting is only taken as hung after the whole stall time.

I plan to give run a watch kind, Watch::Call or Watch::Start, with Call as the default so existing callers are unchanged. Under Start, only the server's processor time counts, and the bound is a fixed kStartIdleMs of 5000 ms instead of the stall time. I don't want to simply shorten the stall time for starts. A start is processor work from beginning to end, and a server slowed by a loaded machine still gets the processor many times a second. Counting only its CPU time keeps slow but live starts alive and still catches a stopped server quickly. Office::start has to pass Watch::Start and catch the XLError, so it can go on to a fresh server after a hang.

The runner test should set the stall time to 60000 ms and run a call that busy-loops, like the connection search, for kStartIdleMs plus 2000 ms. It covers three cases: a child doing exec sleep, a CPU-spinning child stopped with SIGSTOP, and a CPU-spinning child left running. The idle and stopped children must end with NoAnswer between kStartIdleMs and kStartIdleMs plus 1500 ms, and the process must be gone. The busy child must outlast the call and still be alive. The integration tests also need a case for a start slowed by a loaded processor.